Opening the Gravelon window is slower than it needs to be. It builds the Graphs and Summary pages in full at start-up, charts included, and those charts are the costliest part of the window. Most lessons stay with the pebble or sieve data and never open those pages. The pages should still be there as tabs. Their contents should be built only when they are first needed: when a page is shown, or when a graph or the summary is copied or printed. When they appear, they should show exactly what they would have shown had they been built at start-up.

Right now createGraphPages does everything at once. It constructs BedloadGraphs with its host callbacks, creates GraphTab and SummaryTab, fills their toolbars, chart, grid and splitter, and then wires the Edit menu's copy actions straight to the Graphs object and enables them. Every other entry point dereferences Graphs unconditionally: cumulativeGraphShown, DrawZinggClassLines, FillSiteChart, FillSummary, ApplyPanelColors, FormatGraphClick, the print path, and several tests. So the chart cost is paid on every start, even when nobody looks at the graphs.

My plan is to split the work in two. createGraphPages keeps only the cheap parts: the two tab widgets with their layouts, so RightPC has its pages and RightPCChange can compare against them. A new buildGraphPages does the rest, finding the layouts again through GraphTab->layout(). A graphs() accessor builds on first use and returns a reference. Code that really needs the graphs calls graphs(): Format graph, the summary kind for printing, and RightPCChange when the Summary or Graph page is shown. I considered keeping a single routine and just guarding every Graphs use with a null check. That alone never builds anything, so the pages would stay empty, which is why a lazy accessor is needed.

The copy actions need care. Today they connect to the Graphs object, which would not exist yet. I'll connect them in createGraphPages to lambdas that go through graphs(), and enable them there. Copying a graph before the page was ever opened then builds it first and copies real content.

Then there are the calls that push state into the charts while they are unbuilt: colours, Zingg class lines, site chart fills, summary fills. These should do nothing when Graphs is null. The one thing to remember is which site chart mode was last asked for, so FillSiteChart stores it in siteChartMode_, which starts at ChartZingg because that is what the window opens on. At the end of buildGraphPages I bring the fresh graphs up to date. I apply ColorSet, redraw the Zingg lines, fill the site chart with selectedSite() and the stored mode, and fill the summary. cumulativeGraphShown returns false until the graphs exist. Before they are built the bar chart is what is chosen, so sieve sites get the distribution mode. To share the chart mode constants with the header's default, ChartZingg and its siblings move out of the form's local constants. SiteLBClick then uses ChartCumulative and ChartDistribution, matching chartModeFor.

The edge cases are these. Showing the Summary tab must build the graphs before FillSummary runs, so the build goes before the existing branch in RightPCChange. The Graph tab with no selected site must still reach its existing handling afterwards. Calling graphs() twice must return the same object. ApplyPanelColors before the build is fine, because the build reads ColorSet itself. Anything else that touches Graphs directly, such as loading a project or restyling series, still needs a look for a null Graphs.

Tests that reach into w->Graphs switch to w->graphs(). Tests that open Format graph build the graphs first, since the Format button lives on the lazily built toolbar. A new test should pin down three things. Graphs is null after start, and stays null after moving the river bar to sieve mode. Showing the Summary tab builds it, with the chart already titled "Distribution graph", the mode toggles visible and the class-line series populated. graphs() then returns that same instance.